When a request times out and its reply arrives afterwards, that late reply stays queued on the device. The next exchange then takes it as the answer to the new request. Stale reports should be dropped before each request is sent, so every call gets its own reply. A device that fails during that cleanup should give an I/O error and nothing should be written.

Today USBEncoderSendAndReceive_a takes the exchange lock, encodes the request, writes it, and reads whatever report comes next. Nothing is flushed first, and the current test even pins this down: a leftover 0C frame is accepted as the reply to a command 1 request. That is the bug. A reply that lands after its request gave up poisons the next exchange. I plan to drain the input inside the lock, just before the write. A failed drain returns kErrIo and skips the write. I am putting the drain on the hid::Device interface as a virtual with a default that reads non-blocking until it gets 0. I cap it so a device that never stops sending can't hang the caller. Wrappers such as the forwarding device must pass the call on.

To test this, the scripted device needs reports that are already waiting before the request, kept apart from the replies scripted after it. It also needs a way to make the drain fail. The replacement test queues a stale 0C report as waiting. It checks that command 3 still gets its own empty reply and that exactly one report was discarded. Then it queues a failing drain, expects kErrIo, and checks that only the first request was ever written.